The line-loss estimate is currently worked out for any kind of test on screen. After a waveform test, a card test, or with nothing shown, it is built from samples left over from an earlier test. Only joint and stored electric records should yield loss samples. Everything else should yield none, so no misleading loss figure appears.

Today line_loss_sample_count clamps iu_num to between 0 and kSampleArraySize. For kKindElectric it returns kElectricRebuiltPoints when that clamped count is positive. Every other source kind gets the clamped count back. That is only right for a joint test, where current, voltage and power all come from the same stroke. A waveform test leaves one supply cycle in the current and voltage arrays, but the powers still belong to an earlier test. A card test, or an empty screen, leaves no electric samples at all. Yet iu_num can still be nonzero, so the fit runs over mismatched or stale data.

I'll switch on source_kind with an allow-list rather than carving out the waveform and card kinds. kKindJoint keeps the clamped n, kKindElectric keeps its rebuilt count, and any other kind returns 0. That way an unknown or future kind fails closed. Callers probably already cope with a count of 0 (the estimate presumably reports no defined fit), but that path still needs a look.

Tests should pin the following:
- a joint test returns the clamped count, including clamping above kSampleArraySize;
- an electric record returns 0 for zero samples and the rebuilt count otherwise;
- a non-joint, non-electric kind returns 0 even with a large iu_num.